The tests for the ordisan-check tool and the loaders have grown repetitive. The check tests wrap the shared temporary folder in a local class that only forwards to it. The JSON and the human output of one run are checked in two tests that build the same folder. A long line that stops a load is checked at several layers at once. I want the same behaviour pinned with less duplication: one folder type everywhere, each situation checked once at the layer that owns it, and whole results compared in one go. That keeps the suite easy to read and cheap to change.

The check tests define `DataFolder`, a class that holds an `ordisan::test::TempFolder` and only gives `path()` as a string and `write()`. That is all it does. `runCheck` uses it for its scratch stdout and stderr files, and every check test builds one. The case runner fixture even keeps two of them, one for the data and one for the cases file. If the tests use `TempFolder` directly, that layer goes away. The cost is that `path()` becomes a filesystem path rather than a string. Where a string is needed I either join with `/` and let the result convert, or call `.string()` explicitly. The explicit call matters in the `std::replace` over a `std::vector<std::string>` in the usage test, where the value must already be a `std::string`. The cases file can sit beside the data in the one fixture folder, since the tool takes its path as a separate argument anyway.

The JSON test and `CheckHuman, PrintsCountsMessagesWarningsAndTheDiagnosisScreen` write identical `podaci.cxt` and `rjecnik.cxt` files. They differ only in the flags and the output form. I'll make them one test, `CheckOutput`, that runs both forms over the same folder. Each run is compared as a whole `CheckResult{1, text, ""}`, since `CheckResult` already has an equality used in the stopped-load test. That pins status, stdout and stderr together and also catches stray stderr output in the human run, which the old test never checked. The note that the reader's message makes the check fail stays as a comment next to the status of 1.

In `GivesWhatAStoppedLoadKept`, the row with an unknown sex on line 5 tests that a stopped syndrome load reports the counts it had kept. The case runner prints those counts too, so I move that assurance there and keep only the two open-failure rows here. The comment above the test has to say so. Before dropping the row I still need to confirm that a case-runner test really holds a syndrome file stopped by a bad line, with its real counts. Otherwise the claim in the comment would be empty.

The long line gets the same treatment below the tool. `LineReader, StopsWithAMessageOnALongLineOrAReadError` checks a 501-byte line under limit 500, a 1024-byte line past the buffer, and a read error partway through a file. The dictionary loader repeats the 500-byte case with its own row. The check test already cuts the dictionary on line 8 with the same "Nije očekivan tako dug izraz" message. I'll fold the buffer-overflow row into `SplitsLinesAsTheLoadersNeedThem`, giving each row an expected list of reporter calls that defaults to empty. I'll drop the dictionary row and leave a comment in the line-reader test that the long line and the read error are covered with the loaders. That coverage also needs a look before I rely on it, especially the read error case.

While in the dictionary loader tests, the `Entries` helper and its pair vector can become one "term|explanation" string per word. `wordCount` can be compared directly as an `int`, which removes a `size_t` mismatch with `MAX_WORDS`.

What the tests should still pin afterwards: both output forms of the cut-dictionary run, byte for byte, with status 1 and empty stderr. The open-failure messages with no line number and the "not read" dictionary line. Usage errors exiting 2 with nothing on stdout. The 1023 and 1024 byte edges of the line buffer, one fitting and one refused with its message. And no loss of the 500-byte limit or the read-error message.